Download and identify commands report the remote's faults badly. A refused check shows its own message and then a second "Download process has failed" box. If the serial line breaks while the remote is checked, the user is told the device is not designed for this configuration file, or that the battery is flat. Asking for the product text pops up the old-firmware warning by itself, whichever command asked. A chosen port whose device has gone only prompts for setup. Each failing command should say once, with the link's reason, why it stopped.

Today the communicator speaks for itself in some places and stays silent in others. GetConnectedPID tells CCommunicator::OldFirmwareText when the product text fails with the 0080 unknown command. A later failure, such as the 0030 timeout, says nothing. When the boot text is missing, DownloadCF refuses with the "not designed for this configuration file" text and appends the link's reason in brackets. A transfer the remote refuses returns false, sets Failure::Transfer and shows nothing. CDownloadSequence::Transfer then adds DownloadFailedText, with the reason only for a transfer failure. So a refused check gives two boxes, and a broken line is dressed up as a wrong device.

The root cause is that the checks cannot tell "the remote answered something unfit" from "the remote did not answer". An empty boot text, an empty product text and a battery level below 1 all look like answers. I want each check to look at the link's last error when the value is empty. If there is an error, the command should fail as a transfer with DownloadFailedText plus that reason. It should not be refused as another maker's, another model or a flat battery. A level of 0 with no error is still a flat battery. The reason should be kept on the communicator through GetLastReason, and CCommunicator::IsOldFirmware should tell whether it marks an old firmware. Then the caller says OldFirmwareText once, and the product text query stays quiet. A timeout reason must not count as old firmware.

I could keep the communicator silent and let every caller add the failure text, since the sequence already half does that. But then each caller must know which failures already spoke. The sequence's branching on GetLastFailure is exactly that knowledge leaking out. It is simpler if DownloadCF owns its message for refusals and transfer failures alike. The sequence then just returns false, and the trailing Failed entries drop out of the download fault expectations. A Begin() call at the start of each command clears the kept reason, so an old reason does not carry into the next command.

A port that is chosen but whose device has vanished is a separate case. It should be named with a message that says "The serial port /dev/ttyUSB3 is missing", not with the setup request. No link calls should happen before that. A missing-port source that the test can set will drive it. With no port chosen at all, the sequence shows SetUpText alone.

Other code must follow. CDownloadSequence::Transfer loses its own failure message. CDeviceCommands::Ask keeps the product reason and marks a battery level with an error as unknown, -1, with that error as the reason. Describe then picks old firmware, a "stopped" text with the reason, or the wrong-model text. The identify command also calls Begin. The download fault cases also lose their extra Failed, and the clock's trouble joins the success message, which is outside this file.

The tests should pin these down. A failing product text shows nothing, and only the kept reason marks old firmware. A later timeout is not old firmware. An old-firmware product failure during a download refuses with OldFirmwareText. A missing port is named, and the link is not touched. The three line failures, no boot text, no product text and no battery level, each give exactly one DownloadFailedText with the right reason and Failure::Transfer, and nothing is downloaded. The prompt is cleared and the script reset before each case. A refused transfer gives the single text "Download process has failed (Error 0061 Cannot store)".